Several test fixtures that need a device on the recording backend each spell out the same setup by hand. Each one points the log at a file of the test, switches to the recording backend, creates the D3D object and a 640x480 device, and then undoes all of it in teardown. The bonus texture tests are one of these copies. The setup should live in one shared place, so that these fixtures stop drifting apart, stay short, and always restore the OpenGL backend and the log for the tests that follow.

Today the bonus textures fixture derives from plain gtest Test. Its SetUp sets the log file to Objects.log in the test directory, resets the log, calls platform::UseRecordingBackend, creates the Direct3D8 object and a CDevice, and asserts that the device Create call returns D3D_OK. TearDown resets the device, releases d3d, switches back to UseGLBackend and clears the log file. One test reads the log with TestDir::ReadAbs. The gems buffer, totem, font list and screens fixtures carry nearly the same lines, and some of them also keep a recorder pointer and their own Log() helper.

I'll have the fixture derive from test_support::RecordingScreenTest. Its SetUp then shrinks to a single StartScreen call on dir / "Objects.log". My own TearDown and the d3d and device members go away, because the base class owns device and TearDown. I could have kept per-file helper functions instead, but the other fixtures take the same base class and the screens helper builds on LogToFile and RecordingScreen, so a single base class is the consistent choice. The log read becomes Log(), which probably reads the file that StartScreen registered. One thing still needs a look: the base class has to expose device under that same name, since the tests call device->FindTexture.

On edge cases, this fixture does nothing after StartScreen. So it needs no HasFatalFailure guard, unlike the totem and gems fixtures, which go on to use device. The member dir must be built before SetUp runs, and it is, as a member of the derived class. The existing assertions already cover the behaviour: textures are missing from the device after the first missing picture, and the log mentions AllGems but not GemFlares. They should pass unchanged. That shows the log file and the device are still wired up the same way.